The source does not follow the project's formatting conventions. Some lines run past the column limit. Constructor initializer lists are packed onto long lines. Switch cases are crammed onto one line, and includes are out of order. The code needs reformatting to the house style across the network code and the tests, with no change in behaviour, so that later diffs stay small and reviews focus on content.

In FilloutReceiver the constructor's initializer list packs several members onto two long lines. transferFailed picks between "errorWriting" and "errorDownloading" in a ternary that overruns the line limit. Other files have similar problems. DownloadReceiver::transferFailed puts each case, emit and break on one line. The tests have long lambdas and QCOMPARE calls, and include blocks are not sorted alphabetically. Some of their project includes sit between the tests/support ones. None of this is a bug. It is style drift that a formatter run would churn on.

I want to apply the formatter's rules consistently rather than hand-tweak single lines. That means one initializer per line with a leading comma, wrapped ternaries and argument lists, sorted includes and no stray blank lines. The edit must stay whitespace- and order-only. The order of the initializers matters, because m_callbackIsObject reads m_callbackObject. Keeping the declaration order as it is keeps that safe. Reordering includes should be harmless, though each header should probably still be checked to be self-contained. No new test is needed. The existing suites should build and pass unchanged.